The command-availability model mixes languages. The `TNeeds` values and the `TCommandState` fields carry Portuguese names (`Nada`, `BancoAberto`, `BancosListados`, `bancoAberto`, `bancosListados`), while the surrounding comments and newer code are in English. These names should read in English so the rule is easier to follow and maintain. Behaviour must not change.

Right now `TNeeds` has the values `Nada`, `BancoAberto` and `BancosListados`. `TCommandState` holds `bancoAberto` and `bancosListados`, and `CommandEnabled` combines them with the built flag. The command table tags each menu entry with one of these needs, and the rule test lists the cases by those names. I am renaming them to `None`, `OpenDatabase` and `ListedDatabases`, and the fields to `databaseOpen` and `databasesListed`. This is a pure rename, so the enum's order and the meaning of each value stay as they are. Menu names such as `mnuAdministrarTabelas` and the `K::Tabelas` kinds keep their Portuguese names for now. Widening the rename to them would touch UI identifiers that are probably bound elsewhere.

Every use has to follow the rename: the command table, the header, the test, and probably `CommandEnabled` itself plus whatever fills `TCommandState` from the main form. I still need to grep for any leftovers. The test's case table should keep the same rows with the new names, still checking that a command enabled only when it is built and its need holds. Its failure message should print the renamed fields so a failing row is still easy to identify.